Every row in the result list keeps its own copy of the "是否存在重复" text, and a duplicate pass makes each row's text buffer grow as it marks rows and labels their groups. On large result sets that costs memory and copying for text that follows entirely from each row's duplicate state. The column should show the text for the row's current state without storing it per row. A text the user puts there by hand must still win until a new state is set. Sorting, snapshots and copies must see exactly what is shown.

Right now `SetCellText` writes into the row's packed `text` buffer. The duplicate column's text lives there too, so every mark, digest and group label lengthens the buffer. The comment next to `kRoomToGrow` already reserves spare room because a duplicate pass grows rows in several steps. The state text can be derived from `DupState`. I would rather derive it when `Cell` reads the column than keep it in step with the state on every write. The fixed marks are constants. Group labels such as "重复文件第12组" are made once per group number and held by the list in a deque, so views into them stay valid as more groups are added.

Hand-set text still needs to win, so each row gets a flag saying the buffer holds its own text for that column. `SetCellText` on that column sets the flag even for an empty string, and the state stays untouched. `SetDupState` clears the flag, so the new state's text shows again. `MakeRow` sets the flag when a row arrives with text in that column. The buffer write itself moves into a helper that does not notify the observer, so `SetDupState` can use it without a second notification. `RowsSnapshot` must copy the labels, and `ClearRows` must drop them.

The test should pin a grouped row, a candidate row and a hand-set row, and check that the digest column beside them is undisturbed. Setting "" by hand keeps the Candidate state. A new state overrides hand text. A snapshot still reads "重复文件第12组" after the original list is cleared. Sorting by text orders "", "无" and the group label by their bytes.